The crawl queues the same page more than once when it is written in different forms. An address with the scheme's default port written out, or with an empty path, counts as different from the same address without the port or with "/", so the page gets fetched twice. Each page should be queued once, however its address is spelled. Separately, a start address that is not valid UTF-8 should be refused with a clear error. Otherwise it can come back from the workers changed.

Today `Frontier` tracks `seen_` by the text form of each address. At construction it inserts the raw start string and also `start_.text()`, so a start with a fragment matches its plain form. `offer` parses the link, checks that it is http or https on the start's host and compared port, and then dedupes on `a->text()`. That form lower-cases the scheme and host and drops the fragment. It does not fold an explicit default port into none, and it does not treat an empty path as "/". So `http://h:80/x` and `http://h/x`, or `http://h` and `http://h/`, both get queued. The host check already compares by `compared_port`, which shows the equivalence is known but is not used for dedupe.

I'll add a separate key function that builds scheme, userinfo, host, the compared port (omitted when empty) and the rest. It puts a "/" in front when the rest is empty or starts with '?', so a query-only address lines up too. `seen_` then holds only keys, and the start inserts only its key. The queued and returned form stays `a->text()`, so what callers see does not change. Only dedupe changes. I'm keeping the key separate from `text()` rather than changing `text()` itself, because `text()` is probably used for output elsewhere and I don't want to rewrite addresses users see. The header comment on `offer` needs updating to say that dedupe covers any form.

For `start_address`, I'll decode the input and reject it if any code point has the high-bit error marker. That relies on `utf8_decode` flagging bad bytes that way, which I should confirm. Tests should cover default-port versus none, empty path versus "/", "?q" versus "/?q", a start re-offered in those forms, and non-UTF-8 start text giving the error.